The profile file has its own routine for replacing a file whole, next to a general one that does the same job. I want one crash-safe replacement path so both stay in step and a crash still leaves the old or the new profile. The profile must keep its chosen file mode, and tests must still be able to stop a writer between steps.

Today `profile_file::replace` writes a temporary named from the file and the pid. It fchmods it to the given mode, writes it with its own `writeAll`, calls the step hook, fsyncs, closes, calls the hook again, renames, and syncs the folder. The shared `replaceFileWhole` already does the same sequence with an `mkstemp` name and `writeThrough`, but it always takes the mode from the existing file (or 0644) and has no step hook. Rather than keep two copies, I will give `replaceFileWhole` an optional mode, since `Profile::store` already gets one from `writableMode`. I will move the step hook there as `setReplaceStepHook`, and make its error text "cannot write <target>: <reason>" to match the profile's. Then `replace`, `setStepHook`, `writeAll` and the now unused `Fd::release` can go.

`writeThrough` leaves the anonymous namespace so that `keepCopy` can use it for its write and fsync. Because the fsync now happens inside `writeThrough`, the middle step becomes "temporary closed", right after the close. The kill-at-every-step test has to switch to that name and to the new hook. It should still show that the profile holds the old or the new text at each stop.